Both programs take the C library's locale from the environment. Under a decimal-comma locale such as de_DE, strtod and printf expect and write a comma. Our number helpers could then read or write the wrong digits. Fractions could vanish, text like "12.5" could parse as 12, and formatted readings could come out wrong. Nothing checks this today. The helpers should read and write the same digits whatever the C library's locale says, and the decimal mark on screen should come only from the QLocale. This matters because users on German-style systems would otherwise see truncated or garbled readings and limits.

The number helpers include GeneralFormat, FormatNumber, LeadingNumber and SingleAsDecimal. The existing tests exercise them only under whatever C locale the test process starts with, which is normally "C". The helpers probably go through C library formatting or parsing at some point. If so, a process whose LC_NUMERIC is a comma locale would change their digits while the QLocale passed in stays the same. I still need to look at each helper to confirm where that dependence sits. Whatever the implementation, the test has to switch the C library into a comma locale and show that the results do not move.

I want a small guard from a shared test header. It sets a comma C locale for its lifetime, restores the old one afterwards, and reports when no such locale is installed so the test can skip instead of fail. Keeping the check in-process at the helper level gives precise failures. It complements the end-to-end Readout test, which runs the whole window in a child under de_DE.

One table covers the cases, each with a label. GeneralFormat should give ordinary values and an exponent form with the C locale, and a comma under the German QLocale. FormatNumber should handle several patterns. LeadingNumber has several edge cases:
- a trailing junk suffix ("12.5x" gives 12.5)
- an exponent ("-1.5e-1" gives -0.15)
- a leading plus sign
- "1,5" reads only the 1, since a comma is not a decimal mark here
- an out-of-range "1e999" gives 0

SingleAsDecimal should keep 26.0179. I turn the parsed doubles into text with QString::number, which ignores the C locale, so the expected strings stay stable.